Several UI tests each script File -> Batch step by step: choose the source and target folders through the scripted folder browser, then press Start. The copies are drifting apart, because one clicks the menu differently from another. The tests should share one way of running a batch through the menu.

In this fixture, batch() sets up a whenModal<BatchDialog> handler. That handler answers the scripted folder browser with "in", clicks sourceButton, answers with "out", clicks targetButton, then clicks startButton. After that the fixture opens the dialog through its own click(main->fileMenu, main->batchAction). The test for stop or close during a batch has the same sequence, but it goes through clickMenu on the menu bar. So the two differ in how the menu is reached, and the steps are duplicated.

I'm moving this sequence into the shared test header as batchThroughMenu(MainWindow&, ScriptedDialogs&, source, target). The header then has to include BatchDialog.h and MainWindow.h. The helper opens the menu with clickMenu, which also asserts that the menu is exposed and that the Batch item is enabled. I keep batch() in this fixture as a one-line wrapper, so its callers stay unchanged and still pass in and out. The existing tests should pass as before. The thing to confirm is that going through clickMenu here still reaches the dialog, and that the batch finishes before the helper returns.